The quaternion class in numlib is mostly stubs: many of its methods, including cumsum, diff and cat, only report "not supported". The same holds for names that exist only as quaternion methods, such as qnorm and q2mat. Array operations on quaternions should work component by component, reusing the engine's own intrinsics. Display should follow the engine's current format. Method-only names should resolve through the object. Until then, quaternion code can't reshape, concatenate, reduce or print its values.

Today the numlib engine-ops table only gives the library a way to look up builtins. Quaternion array methods such as sum/prod, cumsum/cumprod, diff, flips, permute, repmat, reshape/squeeze, rot90, transpose and the concatenations have no engine entry point to reach. So they cannot run the existing intrinsic on each real component. I'll add one callback per intrinsic family. Each replaces its nargin inputs, with the array deepest, by a single result, so the quaternion side can push one component plus extra arguments, call the op, and collect the result. Related forms share a slot and pass a selector. The three flip forms use kFlipFormDim, kFlipFormUd and kFlipFormLr. Squeeze uses the reshape slot with kReshapeSqueeze (-1) in place of nargin. Inverse selects ipermute. A display_format callback gives the style letter and digit count, so quaternion display matches the engine format. All slots default to nullptr, so an engine that doesn't set them leaves them null. The quaternion side probably needs to handle that.

Several other pieces must change alongside. The compiler must fall back to a method-only library row after intrinsics, so that qnorm compiles and the overload finds it through the object. Methods called as statements must be allowed to return a value into ans. When an overload succeeds, the stale error text and location must be cleared. Tests should check, against plain per-component results, cumsum along a dimension, squeeze, flipud versus fliplr, horzcat of quaternions, and a bare statement call that yields ans.